The main form class has section headings for script lines and arguments (script.cpp) and for variables and expressions (variables.cpp), but no member declarations under either. The interpreter cannot read script lines, find labels, parse command arguments, colors or positions, or store, evaluate and test script variables and conditions. I want the form to expose this script-reading and variable machinery so that the interpreter and wait code can be built on top of it. Scripts use Shift-JIS text, so multi-byte characters must not be split while scanning.

Right now the class has comment headers for the script and variable sections and nothing beneath them. The header includes fixedtext.h and the forms header but nothing about variables. The declarations I add here define how script.cpp, variables.cpp and the interpreter will talk to each other, so I want them settled first.

For script positions I use size_t offsets into ScriptBuffer, with kNoPosition meaning none. Raw pointers would go stale if the buffer is reloaded, and offsets compare cleanly. ScriptText returns an empty string when no script is loaded, so the scanners never need a null check. IsLeadByte wraps vesk::IsSjisLeadByte; ScriptVariables returns a vesk::VariableContext, which is why variables.h now has to be included. Every scanner (NextScriptLine, MatchCommandTag, FindLabel, the argument copiers) has to step over two-byte characters so that a trail byte is never read as ']' or a line break. The copy functions take an explicit destination size, and templated overloads deduce N from char arrays, so call sites cannot pass the wrong length. Still to check: how those functions truncate and terminate when the output fills up.

For variables, FindVariableSlot returns a slot from 0 to 511, or -1 when the table is full or the name is empty. VariableValue gives the 256-byte value and creates it if absent, returning nullptr when full. GetVariableNumber is const and never creates an entry, so a read cannot fill the table. ScriptVariables bundles the table, RandomState and a hook that refreshes the built-in variables into a vesk::VariableContext. That probably lets the expression code live in the engine core and be tested away from the form. MusicPlayingNow is only declared for now; the media work will fill it in. TestCondition takes the offset just after "[if]" and returns the condition's end or kNoPosition.

Tests should cover several cases. MatchCommandTag must return the offset just past ']' and must not match when a ']' byte is really a Shift-JIS trail byte. FindLabel must return kNoPosition for a missing label. Argument copies into small buffers must stay zero-terminated. Variable lookups must create no slot on read, and a full table must give -1 or nullptr. ParseSignedNumber must handle a leading minus. TestCondition must return kNoPosition for malformed input.